The game engine's names are hard to read. Fields like numplayers, catcursor, dicecursor and saybuf, and functions like getcard, getvalue, scoreboard, throwdie and rolledkeys, run words together in lowercase or say little about what they do. Every identifier should be in readable camelCase and say what it means: the speech queue, the category cursor, pricing the categories, showing the card. Behaviour must not change, and the tests must still compile and pass against the new names.

Right now the engine's Game struct and its free functions use all-lowercase, run-together names. Some are misleading. getvalue fills in what each category would be worth and returns nothing useful, and saybuf is really a queue of items to speak, not a buffer. The view fields follow the same pattern (sidetotal, litdie), and so do the helpers throwdie, movedicecursor and throwagain. I'm renaming it all in one pass: numPlayers, categoryCursor, diceCursor, speechQueue, sideTotal, litDie, showCard, priceCategories, showScoreboard, applyRolledAction, applyChoosingAction, throwDie, moveDiceCursor and throwAgain. The renames change only names. Types, call order and logic stay as they are.

A purely mechanical rename touches many files at once. That includes the engine sources and every test file that sets up state by hand: the action tests, the report tests, the category-cursor tests and the shared fixtures such as totals() and choosing(). I'll do it with the compiler as the checklist, because any missed reference simply fails to build. I won't use compatibility aliases, since keeping the old names around would defeat the point. String expectations such as "round 2 first roll\trolldice" are speech or event text, not identifiers, so they must stay as they are. No new test is needed. The existing ones already pin the behaviour: the queued speech, the state after each action, the held pattern and the cursor positions. They should pass unchanged apart from the spelling.